The node database's `collect(budget)` is meant to report how many nodes that call actually freed. Today the count is worked out from a shared counter of freed nodes, so it can also pick up frees that happen outside that call. Callers that pace garbage collection or check its progress then see a wrong number. Each call should return exactly the number of nodes it freed. A node that was already gone, or was retained again before its turn came, should not count. Separately, the empty-code hash is defined again in this file when the crypto code could supply it.

Right now `collect` pops hashes off `work_` and calls `freeNode` on each. For every one it reads `freed_` before and after the call and adds the difference to `done`. That only works if nothing else moves `freed_` between the two relaxed loads. `freed_` is a member atomic, so probably other paths or threads can change it too, and then the return value of `collect` would include their frees. `freeNode` already knows whether it did any work. It returns early when the hash is no longer in the shard map or its refs are not `Ref::kDoomed`. It also returns early after taking the shard lock, if a reader retained the node in the meantime. Otherwise it erases the entry, queues the children and releases the code ref.

So I will have `freeNode` return a bool: false on either early exit, true at the end after `codeRefs_(code, -1)`. `collect` then adds one per true result. This is simpler than adjusting how `freed_` is sampled, and it stays correct however `freed_` is updated. The private declaration in the header needs the new signature and a comment saying what false means. I will also fix the `contains` doc comment: a doomed node stays stored until `collect` frees it, so `contains` does not mean "stored and not doomed".

While in this file, I will drop the local `kEmptyCode` hex constant. `scanRefs` can compare against `crypto::kEmptyKeccak` by including the keccak header. I still need to confirm that constant exists there with the same value. A test should release a root and call `collect` with enough budget, then check that the sum of its return values equals the number of nodes that were actually freed. A node retained again before collection should not be counted. A hash queued twice should count only once.